The sequence viewer can zoom in, but it cannot go further out than zoom 1, one step per pixel. A long record therefore never shows as a whole path; it only ever appears as a window at a time. I want levels below zoom 1, at 2, 4, 8, … steps per pixel, that halve or double one at a time. They should stop at the level where the record holding the start index fits whole. I also want one command that jumps straight to that fitted view from the record's first base.

Walks at these scales can be long, so the user must be able to stop one. A stopped walk should leave the picture, the indexes and the level exactly as they were before the command. Next, Previous, Redraw, colour changes and SVG export should all keep working at a level.

Today every view goes through RedrawSequence, which loads letters and calls FitAndDraw at the current m_nZoom. ZoomOut refuses once m_nZoom reaches 1. Next moves m_nPreviousStart to the old start and the start to m_nEndIndex, and Previous puts m_nPreviousStart back. SVG export draws m_shown again. None of this can show more steps than pixels. Adding a level means a separate walk that draws many moves per pixel, and that walk needs its own window state.

I keep the level in its own m_level beside m_nZoom rather than overloading the zoom with negative values. The zoom stays an int of at least 1, and the level is an int64 where anything below 2 means "zoom 1 rules". Whenever m_level is above 1, RedrawSequence hands off to a level path. FitLevel asks FitLevelWindow, from code elsewhere, for a LevelWindow starting at m_nStartIndex. It returns one of three outcomes. Fitted stores the window and the start it was fitted from in m_windowStart. Nothing keeps the old window, just as the letters on show stay at a zoom. Stopped means the stop check fired. DrawLevel then sets the drawn count (saturated to int), the end index via SaturatedSum, and the start and end texts. It draws on the screen, or on a NullCanvas when there is no screen, and it clears m_shown.

Stopping is the awkward part. A walk interrupted part way must leave nothing changed, so I wrap the navigation commands in a Navigate template. It snapshots start, previous start, level and zoom, runs the change, and on Stopped restores all four and returns false. Previous, Redraw, ZoomOutFurther, ZoomInCloser and FitRecord all go through it. Next keeps its own branch because it behaves differently at the end. When the fit does not succeed, it puts both indexes back. On Stopped it returns false without drawing. On Nothing it still draws the window already on show.

Finding how far out to go means walking the whole record to get its bounds, which is expensive. RecordFit therefore locates the record holding the start: it clamps a negative start to 0 and adds 1 for LocatePosition, which is probably 1-based. It then caches the fitting level keyed on file, the record's tokensBefore, and the letter table. The table is part of the key because orientation changes the walk. If the bounds walk is stopped, RecordFit returns nothing and the command simply refuses. ZoomOutFurther goes from 1 to 2 and then doubles, refusing once m_level reaches the fitted level. ZoomInCloser halves, and anything below 2 returns to level 1 with m_nZoom set to 1. FitRecord jumps to the record's first base at the fitted level, which may be 1, meaning zoom 1.

A few other places change with this. At a level, ZoomIn returns to zoom 1 and ZoomOut does nothing. ApplyColorSettings can redraw the kept moves without reading, but only if the letter table did not change and the window was fitted from the current start; otherwise it redraws fully. SVG export at a level draws the window again onto the SVG with a NullCanvas screen and appends the level name to the description. The header needs SetStopCheck, Level and SetLevel, plus the RecordFitCache members.

Tests should check the following. A stop check that fires restores start, previous start, level and zoom, and returns false. Next past the end keeps both indexes. ZoomOutFurther stops at the record's fitting level. ZoomInCloser at 2 lands on zoom 1. FitRecord starts at tokensBefore. A colour change at a level does not reread. A changed orientation misses the cache. The SVG text at a level names the level.